The window abstraction can move a progress bar's position but cannot set its range. The status dialog still sets its 0–100 range through raw Win32 messages, outside the shared window interface. Windows need to set both range and position, and the in-memory test window must record both so tests can check them.

Today the Window interface has a single SetProgressBar(id, position). MemoryWindow stores only that position and reports it through ProgressBar(id). The range lives outside the interface: the status dialog's procedure sends PBM_SETRANGE itself with 0 to 100. Passing the range with every position update would be clumsy and would still mix the two concerns. So I am splitting the call into SetProgressRange(id, lowest, highest) and SetProgressPosition(id, position). MemoryWindow keeps a separate map for each, so a bar whose range was set but never moved still reports that range, and a bar never touched reports an empty optional for both.

Callers have to change with it. CopyPage::onInit sets the range and then position 0, its progress callback moves only the position, and the Win32 window implements both calls. The setup and uninstall tests then check for range (0,100) and start position 0. The MemoryWindow unit test should pin down an untouched id giving nullopt, then range (0,100) and position 66 after both calls.